The table of named operator actions on the line-trigger page is hard to read and extend. Each entry is a multi-line lambda that repeats the same click or set-text call. The direction entries pick an item by index, while every other box picks by its visible text. I want the scenario tests to drive the page through these same named actions, alongside campaigns and random runs, so the table needs to be compact and uniform. Each entry should read as one line: a name, the widget, and the item the operator picks. Behaviour must stay as it is.

Today `pageActions()` builds a static vector of `PageAction`, each a name plus a callable taking the page. Almost every entry does one of two things: it clicks a radio button such as `rb_triggerModeEncoderSignal`, or it calls `setCurrentText` on a combo box such as `cb_EncoderSourceA`. The exceptions are `fullRefresh`, hide-then-show, and the two direction entries, which call `setCurrentIndex`. Almost every entry is a three-line lambda, so the table is mostly boilerplate, and it is hard to see at a glance which widget and value an action touches. Now that the test fixture runs actions by name through `pageAction(action).run(*page)` when preparing a page, the table serves scenarios as well. It should read like a script.

Two small factories fit the two shapes. The first takes a name, a pointer to a `QRadioButton*` member of `LineTriggerWidget`, and clicks it. The second takes a name, a pointer to a `QComboBox*` member, and a text, and sets that text. Pointer-to-member keeps the widget named in the entry rather than hidden in a lambda body, and it needs no change to the widget itself. I could write a general helper taking an arbitrary accessor lambda, but that brings back the noise I want to remove. A macro would also work, but it is harder to debug. `fullRefresh` already has the right signature, so it can go into the table directly. Hide-and-show stays a short inline lambda. I'll wrap the table in clang-format off, or the formatter will spread each entry back over several lines. The header comment should mention scenarios as a user of the table.

The direction entries are the one change in behaviour I'm choosing deliberately. They use `setCurrentIndex(1)` and `setCurrentIndex(0)`, which assumes the item order. Every other action picks by visible text, which is what an operator sees. I'll switch them to "Counter-Clockwise" and "Clockwise" so the whole table goes through one path. Before doing so I need to confirm those are the exact item texts in `cb_EncoderDirection`, and that index 1 really is counter-clockwise, so the action names keep their meaning.

That brings up the main edge case. On a non-editable combo box, `setCurrentText` with a string that matches no item probably does nothing at all. A typo in any `choose` entry would turn the action into a silent no-op, and random runs would still pass. With the index form that risk did not exist for direction. With text it applies to every combo entry, including the source labels like "Line1 - IO Pin 1,6".

The header now calls `click()` and `setCurrentText` through raw widget pointers, so it should include `QComboBox` and `QRadioButton` itself rather than count on `LineTriggerWidget.h` pulling them in. I should also check that `PageAction`'s callable type accepts a plain function like `fullRefresh`, and that the member names match the widget exactly, including the odd casing of `rb_triggerModeinternal`. Any other code that builds `PageAction` values by hand still needs a look, though probably nothing else depends on the lambda form.

For tests, I want one that runs each combo-box action on a fresh page and asserts the box's current text afterwards equals the requested text. That catches a misspelled item at once. The direction actions should be checked to land on the same items the old indices did. Each radio action should leave its button checked. The existing scenario tests that prepare pages through named actions, with their expected write sequences, then cover the end-to-end effect.